Dropping a file whose name is not valid UTF-8, such as a name made in Latin-1 on Linux, gives the program a mangled name, so the file cannot be opened. A dropped file should keep its name intact, exactly as the system stores it.

The LocalFile layer already keeps raw byte names for program arguments: on Linux, Arguments runs each argv entry through Decode, so names that are not UTF-8 survive. Other platforms just return QCoreApplication::arguments(). Dropped files arrive as QUrl, and QUrl::toLocalFile() decodes the percent-escaped path as UTF-8. That garbles exactly the names Decode exists to preserve. So I want a FromUrl beside Arguments, declared in the header and implemented per platform. On the non-Linux side it simply calls toLocalFile(). On Linux I take url.path(QUrl::FullyEncoded), percent-decode it to the original bytes, and pass those bytes through Decode.

Non-file URLs still go to toLocalFile(), which returns empty for them. That matches the header's promise of an empty result for a URL that names no file. A file URL with a host also stays on toLocalFile(), so it keeps the toolkit's "//host/path" form, because the bare path would drop the host. Call sites that use toLocalFile() on dropped URLs probably need to switch, and that still needs a look. Tests should pin a Latin-1 byte name round-tripping through a file URL, a UTF-8 name, a remote-host URL, and a non-file URL giving empty.